The slice commands get two things they need through the window's loose callbacks: unpacking another ornament for an add, and the sheets' cut-line colour for a copied cell. When either callback is left unset, the add just beeps and the copied cell is outlined in black, and nothing reports the gap. These dependencies should be required and typed like the command's other collaborators, so a missing one can't pass unnoticed and tests stub a real interface.

SliceCommands already holds a DocumentServices reference as openDocument_. Even so, AddPictureFile(fromOrnament) goes through calls_.LoadOrnamentForAdd, which the window wires to document->LoadOrnament(AddMode::Yes). CopyCell reads calls_.CutLineColor and quietly falls back to 0 when that is unset. Both are std::function members of SliceCommandCalls that can be left empty, so the code has to guard each call, and the fallbacks cover up missing wiring. The surrounding window wiring is moving in the same direction: host callbacks are being replaced by references to the document. So I'll call openDocument_.UnpackOrnamentForAdd() directly, which DocumentServices now has to declare. I'll also take a const SheetServices& sheets in the constructor, placed before calls so that calls keeps its default, and read sheets_.GetCutLineColor() for the outline. The window passes *sheetBuilder. The remaining members of SliceCommandCalls, such as ModelMenu and NoSliceShown, stay as callbacks because they really do reach into the window.

Every fake DocumentServices now needs UnpackOrnamentForAdd. The test's fake gets a settable unpackForAdd hook, and the other document stub returns false. The test fixture needs a small SheetServices stub whose cut line is red (0xFF). Tests should check two things. First, adding from another ornament picks up the unpacked picture from the work folder. Second, when no ornament is unpacked, the add beeps and no picture dialog appears. The existing copy-cell test should still see a red outline, and the BGR-to-RGB conversion in CopyCell stays as it is.